The end-to-end translator session test assumes Ctrl+Home puts the cursor in the first unit's source cell. Ctrl+Home actually lands on the row-number column, so the typed text does not go where intended. The test still passes, because it skips the edited row entirely. The test should type into the real source cell and check that the edit was saved.

In ATranslatorsSession the test pages down twice and presses ctrl+Home, then types "Bearbeitet eins" and presses Return. The comment says this types over the first unit's source. But the grid's Ctrl+Home goes to the row-number column, not the en-US column, so the keystrokes miss the source segment. Later, the per-unit comparison against the `before` snapshot skips rows 1 and 7 together as "the edited and the deleted row". So row 1's segments are never checked, and the wrong cursor position goes unnoticed.

The simplest fix is to send one "Right" after ctrl+Home, moving from the row-number column to the source column. I prefer that to changing Ctrl+Home's behaviour, which the grid probably does on purpose. I also split the skip. For i == 1 I assert that en-US equals "Bearbeitet eins" and that de-DE is unchanged from `old`. Row 7 keeps its plain skip as the deleted row. Checking de-DE confirms the edit stayed in the source cell and did not spill into the target.